When you load a template picture, the Open dialog and the "Loading Failed." warning run without the guard the rest of the program now puts around modal windows. While either one is open, other commands can still reach the document, for example the scan-speed or blanking-delay prompts. Both should hold the program the same way the other file dialogs and message boxes do.

Right now AskForPicturePath calls GetOpenFileNameA directly. LoadTemplatePicture reports a failed LoadImageA with a raw MessageBoxA. The UI port now brackets its own message boxes with BeginModalStep and EndModalStep, and the Win32 side backs that with HoldProgramWindows and ReleaseProgramWindows. ShowWarning and AskYesNoCancel are wrapped, AskForFile is wrapped, and About is wrapped. The command filter uses SystemDialogOpen to keep the settings prompts out while a system dialog is open. These two calls in the picture module never enter that state, so the filter cannot see them.

For the warning I'll just call ShowWarning with the owner cast to UiWindow. It already runs as a modal step, and it avoids a second raw MessageBoxA. The file dialog doesn't go through the port, so I wrap it myself. If BeginModalStep returns 0, I return 0 at once and do not call EndModalStep, matching the port's contract. Otherwise I call EndModalStep after GetOpenFileNameA returns, whatever the user chose. A test should check that the settings commands are held back while the picture dialog is open. It should also check that a refused begin leaves the picture untouched, and that each begin has exactly one end.